When the helper that installs a seccomp refusal filter cannot get the kernel to accept the filter, it exits with status 2. The test script cannot tell that case apart from other failures. Rows that need a filter should be skipped when the kernel sets none, while any other failure should still fail them.

Right now main calls prctl with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. If either call fails, it prints "refusing_syscalls: no seccomp filter" along with strerror(errno) and returns 2. Status 2 is generic. Other failure paths in the helper probably use it too, such as bad arguments, and a command that exits 2 by itself would look the same. So box_process_test.sh's refusing_prefix has nothing reliable to key a skip on. It would have to scrape stderr or skip too much.

My plan is to give the no-filter path its own exit code, 3, held in a named constant in the anonymous namespace. The comment on that constant will say what the script does with it. I'm not moving the skip decision into the helper, because only the script knows which rows need a filter. The execvp failure path and the other error exits keep their current statuses. On the script side, refusing_prefix still needs to treat 3 as "skip" and everything else as a failure. Whether a wrapped command that itself exits 3 could cause confusion also still needs a look. A test should check that an environment without seccomp skips those rows, and that a bad invocation still fails them.